CalcFitting pulls the whole of data.txt into memory one character at a time. This is slow for large fit requests. The file should be read in larger pieces instead. The resulting text, and how a missing file is handled, must stay exactly the same.

At present CalcFitting opens data.txt in binary mode and returns 0 if the stream fails to open. Otherwise it fills `text` with std::istreambuf_iterator, which goes through the stream buffer one char at a time. That per-character iteration costs the most on big inputs. I'd rather read fixed-size blocks of 1 << 16 bytes into a stack buffer and append each one. That avoids an extra dependency and keeps the code in the same scope. Seeking to the end to pre-size the string is another option, but it assumes tellg is reliable, and a plain read loop does not.

The loop condition has to cover the last partial block. There, read() sets failbit, but gcount() is still greater than 0, so the final bytes must still be appended before the loop stops. An empty file gives an empty `text`, the same as before. The iterator include is no longer needed, and I add cstddef for std::size_t. A test should parse files that are empty, smaller than one block, exactly one block, and just over one block. In each case the bytes in `text` should match the file exactly, embedded NULs included.